The compare dialog lists which meter settings differ from a saved settings file, but it never names that file or says how many settings differ. Users comparing several saved files cannot tell which one they are looking at. The dialog should show a one-line summary naming the file and the count of differences.

Today MeterSettingsCommand::compare builds frmSettingsCompare from the plan and file->model. SettingsFileData carries serial number, save time and saved-by, but nothing records which file it came from. So the dialog has only the table rows to show and no way to name the source. I'll have SettingsFile::load set a fileName field on the loaded data, taken as QFileInfo(path).fileName() so there is no folder. I only fill it when parse succeeds. The compare command then passes that name into the dialog in place of the model. Setting it in load rather than parse leaves parse free of any path, which suits data that does not come from a file. Whether the dialog still needs anything else from the model I need to check in the form itself.

The dialog gets a label named CompareSummary, so tests can find it. In the existing compare test only damping moves among the settings (10 to 33), and the file is kr5.json. I'll pin the summary to exactly "1 of the meter's settings differ from kr5.json." This checks two things. The count excludes the meter's own values that moved, such as clock and total. And only the bare file name appears.